The command-line tool can only read JPEG files the way the driver does in its plain read mode. Progressive files and files with Adobe colour models are refused, and the refusal message is only the driver code's generic meaning. Such files should be readable by default through the driver's extended reading, with a --strict option on info, compare, encode and the other commands that read JPEG to keep the old behaviour. When the driver still refuses a file, the user should be told why.

Today JpegSource::Open and the info command's Inspect both call IFFOpen with IFF_MODE_READ. They turn any non-positive handle into Status::Driver of the negated code, with IFF_ERR_INVALID used when the handle is zero. The message is therefore the generic DriverCodeMeaning text, which tells a user nothing about why their file was refused. Because the read mode is fixed, files the driver could decode in extended mode never get the chance.

I'll put the mode choice and the failure mapping in two shared helpers, JpegReadMode and JpegOpenFailure, declared next to OpenImageSource. The source and info then agree instead of each repeating the logic. A JpegReading value gets threaded through OpenImageSource and OpenJpegSource. Extended mode is IFF_MODE_READ combined with IFF_MODE_EXTENDED. Only content refusals (IFF_ERR_INVALID, IFF_ERR_VARIANT, IFF_ERR_BAD_DATA) get a reason, taken from RefusalReason over OutlineJpeg's marker reading in jpeg_markers.h. The reason is told differently depending on whether strict reading was used. Other codes, such as I/O failures, keep their meaning. Status::Driver gains an overload that takes a reason, falls back to the meaning when the reason is empty, and keeps the "(code N)" suffix.

A zero handle still counts as IFF_ERR_INVALID. Every caller of OpenImageSource and OpenJpegSource needs updating and needs a --strict flag, and I should check the remaining commands. Tests should check the following. A progressive file opens by default but fails under --strict with a marker-based reason. A non-content error keeps its generic message. The code number stays in every message.